The test sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, and there are stray blank lines. The server page tests, and the other test files, should match the project's formatter style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In the server page test, the fixture's `protected:` sits at column zero. `DirectoryKeepsFourDigitsZeroToSixAndThePreviewFollows` ends with an empty line before its closing brace. The `EXPECT_EQ` on `boxes.said()` in the send test runs well past the width used elsewhere. The shell, image, receive and no-sound test files have the same problems: long `EXPECT_EQ`/`ASSERT_TRUE` calls, one-line helper bodies, and `protected:` flush left. The fix is a whitespace-only pass matching what a clang-format style with a two-space access-modifier offset and a ~100 column limit produces. I would rather apply it across all the test files than hand-fix one spot. That keeps them uniform, and later runs of the formatter then leave them untouched.

Nothing about behaviour may change. The wrapped expected strings, vector literals and streamed `<<` messages must keep exactly the same tokens. The wrapped adjacent string literals in the image test must keep the same concatenation. The existing tests are the check: they should build and pass exactly as before.